The test sources put the opening brace of each function body at the end of the signature line. This applies to the gtest TEST bodies, the helper functions, and the small fake classes' constructors and overrides. It is at odds with the brace style wanted for the project, where a function body's brace goes on a line of its own. The mix makes reviews noisy and invites style churn whenever someone touches a test. The tests should follow the wanted style consistently, with no change in what they check or how they behave.

Today every TEST in the drive and disc-name tests opens its body on the same line as the macro. This covers cases like OnlyOpticalDrivesAreFoundInDeviceOrder, TableListsLettersInOrderAndKnowsNoOthers, MountPointIsFoundByDeviceNumberWithItsEscapesUndone, the DiscNames cases and UnixTimesBecomeFileTimesWithinTheirRange. The scan tests alongside them do the same for the Entry helper, the TListing and TChainVolume constructors with their empty inline bodies, and the overridden Next and OpenFolder methods. The wanted style puts a function body's opening brace on its own line, so these files are out of line with it.

The fix is purely a brace move. Each TEST keeps its exact name and body, and only the "{" drops to the next line. For constructors written as a member-initializer list followed by an empty "{}", the empty body opens on its own line and closes on the next. I could reach for a formatter configuration and let it rewrite everything. But hand edits keep the change confined to function-body braces, and they leave the class declarations as they are: "class TListing final : public IFolderListing {" keeps its brace on the same line.

Some edge cases need care. One-line accessors such as the Label overrides, written as "{ return ... }" on a single line, stay as they are, because collapsing or expanding them is a separate decision and not part of this style point. Lambdas and braced initializer lists, such as the device name list in the drive test or the Folders entries, are not function bodies and must not move. I also need to check that no brace ends up inside a string literal or comment. The mountinfo strings and the escaped byte strings in the name tests must stay byte-for-byte identical.

Beyond these test files, other test or source files probably carry the same same-line style. I should look through the rest of the project so the convention ends up applied uniformly rather than file by file. If a formatter config exists, it likely needs the matching brace setting so future edits do not undo this. That still needs a look.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and every test keeps its name and outcome. That includes DepthIsLimitedOnlyByMemory with its depth of 300000 and the expected strings such as "F ? t=0 s=0\n  E inside t=0 s=0\n". Any difference in test names or expectations would mean something other than whitespace moved.